Right now the only way to see what the history window looks like is to open the app and click through it by hand. That makes it hard to check how the list is laid out and how it looks as rows are deleted. I want the test suite to produce real screen pictures on demand. It should fill the list with a few realistic entries, with accented names, several countries and providers, and long and short messages. It should take one picture as the window first opens and one after each of several deletes. This must only happen when a folder is given for the pictures, so normal test runs are unaffected.

The test class already drives the history window through a `Ventana` helper built over an `almacen` of `RegistroHistorial` records. It has helpers like `reg`, `a`, `seleccionar`, `pulsar` and `controles(...).cmdEliminar`, and it already relies on `qWaitForWindowExposed` for geometry checks. None of the tests leaves behind anything a person can look at. The need is a visual record, and the cheapest way to get one is a test slot that reuses that same machinery and saves screenshots. A separate tool would duplicate the setup.

I gate it on an environment variable, `NTX_CAPTURAS`, holding the output folder. When the variable is empty the slot calls QSKIP, so CI and ordinary runs are untouched. The slot also needs a real display, because an offscreen platform would give a blank grab. I create the folder with `QDir().mkpath` so the caller doesn't have to. I grab the whole screen with `screen()->grabWindow(0)` rather than the widget alone. That way the window manager's frame and the window's position relative to the main window show up, which is part of what I want to judge. To make the placement reproducible I give the principal window a fixed geometry before opening. I also log the frame position of each shot with qInfo.

For data I build five records from a small table of UTF-16 literals. That keeps accented characters intact regardless of source encoding, and I fill `destino`, `remitente` and `proveedor` so every column has content. Each record gets a distinct time through `a(9 + i, 5 * i)`. Then I loop four times. The first picture is the list as opened. Each later picture is taken after selecting row 0 and pressing delete, which gives three deletes in total. Each picture is saved as `historial<i>.png`, and the saving is checked with QVERIFY.

The main edge case is timing. Exposure doesn't mean the window manager has finished placing and decorating the frame. So after `qWaitForWindowExposed` I wait 500 ms before grabbing. It is a heuristic, but this slot is a manual aid, not an assertion about behaviour. The only real checks are that the window opens, that it is exposed before each picture, and that every file saves. I add the QDir and QScreen includes for this.